The audio-path tests check only that the audio thread allocates nothing while blocks run. The audio thread also must not take locks, because a mutex or reader-writer lock can stall it behind a control thread just as an allocation can. Those tests should also fail when the calling thread locks. This check should cover at least the Linux builds, since that is where lock counting is available. The test names should say that both guarantees are checked.

Each realtime test here wraps its blocks in a testsupport::AllocationCounter and compares its count to zero. In the two-way tests, one case checks the count inside the scope. Another copies the count into a local variable and asserts after the scope closes. The second of these patterns repeats in the process and realtime-layout test files. So there is duplication, and the checks only ever cover allocation. A lock taken inside processing, for example when the parameter hand-off or the message sent from process grabs a mutex, would pass these tests unnoticed.

I want one helper in HostedTestPlugin.h, vsttest::AudioThreadCounters. It holds an AllocationCounter and, under __linux__, a testsupport::LockCounter, and expectNone() checks both and tags each failure. The test files then lose their own AllocationCounter includes, and the header pulls in both counters. This file also includes AllocationCounter.h twice, which the clean-up removes. Putting expectNone() inside the scope keeps the check tied to the counted window and drops the separate allocations variable. The audio-callback edits test still does its warm-up before counting, so the first block's own allocations stay outside the window.

The lock check is compiled only on Linux, so elsewhere the helper checks allocations alone. That is acceptable as long as the Linux run exercises the same tests. LockCounter needs its own test that it counts both a std::mutex and a std::shared_lock on the constructing thread, and that it ignores a lock taken on another thread. Without that, a counter that always reads zero would make every realtime test pass. The renamed tests should mention locking so that their names match what they assert.